The JSON dump of a document lists its settings, info and elements, but leaves out the couples. A chart whose people are linked as partners prints as if those links did not exist, so the output cannot be checked against the file. Each link should appear with both people, their orders, the marriage and end dates and places, and whether it ended. Charts without couples should print exactly as before.

Today documentToJson writes the settings, the info and an "elements" array built by writeElement, then closes the object. The element table now carries partner links: the native writer stores them in a separate part, and the reader rebuilds them through addPartner. The JSON dump knows nothing of them, so a chart's couples disappear from it. I will add a "partners" array after the elements. Each entry holds first, second, firstOrder and secondOrder as numbers, the four date and place strings passed through fromDocText as the element text is, and ended as a boolean.

I write the key only when partners() is not empty. That keeps the output of every chart without couples byte-for-byte the same, which matters for anyone diffing older dumps. The alternative, an always-present empty array, would be simpler to consume but would change every existing dump. A test should add one link with a non-ASCII place, check that the top-level keys are elements, info, partners and settings, and check each field of the couple, including that ended reads true.